Pointing a signing run at a folder, or at a key or PKCS#12 file that cannot be read, gives confusing results. Some readers treat a folder as an empty file, and an unreadable key file shows up only later as "Private key not present", with no file name. Each such case should fail at once with a clear "Cannot read the … <path>" message that names the file. Key files should also be readable from a pipe. While it is read, the key material should not be left behind in extra stream buffers.

Today ReadWholeFile opens the path with a binary std::ifstream and copies its rdbuf into a std::ostringstream, then returns true whenever the open succeeded. Opening a directory with a filebuf probably succeeds on this platform, so a folder most likely comes back as an empty string with success. A read error partway through is not reported either. The key bytes also pass through the ifstream's buffer and the ostringstream's own string before reaching Out. DecodeCertFromPFX has its own copy of the same ifstream pattern using istreambuf_iterator, so PFX loading has the same gaps.

I'll rewrite ReadWholeFile on plain POSIX calls. It opens with O_RDONLY | O_CLOEXEC, runs fstat, and returns false for a directory. It reserves Out at st_size only for regular files, because a FIFO has no meaningful size and is simply read until end of file. Reads go through a fixed stack buffer into Out. EINTR is retried and any other error stops the loop. The stack buffer is cleared with SecureWipe before the descriptor is closed. Success means the final read returned 0, so a failed read now yields false. I'm not reusing std::filesystem checks before the ifstream, because those would still leave the buffered copies and add a second lookup that can race with the open. DecodeCertFromPFX then calls ReadWholeFile and keeps its existing "Incorrect PFX" text.

The per-file messages belong in the command layer. A RequireReadable helper opens each given path non-blocking, so a FIFO does not hang, and rejects folders. Sign runs it on the input, key, certificate and PFX paths. The workflow's folder message for the input file moves to the same "Cannot read the … : it is a folder" wording, and the password file goes through the same check. The signing table test should gain a folder fixture whose expected error contains the folder's path. Its no-output check should test is_regular_file instead of exists, since the output path itself may be a folder.